Two things go wrong on the device link. If a query's final OK arrives after its time-out, the next command takes that late OK as its own answer, and every answer after that is off by one without anyone noticing. The link should refuse further commands until it is reopened. Restart and factory-reset flows also cannot tell whether the device acknowledged, refused or announced its restart. Separately, a job thread and the owner can talk to the device at the same time. Trace output shows when lines were taken in rather than when they arrived.

Today `Exchange` first calls `PayOwed`. If the owed line has not come by `owedUntil_`, `PayOwed` drops the debt. It does not care whether the debt was a final line or a "+READY". That is harmless for "+READY", since a device that never sends it simply does not announce restarts. It is not harmless for a query's final OK on a talking device. If that OK turns up later, `DiscardReceived` may catch it as stale. If it lands after the next command goes out, the next command reads it as its own answer. From then on every answer belongs to the command before it. I want the link to recognise that state and stop. So when a `FinalLine` debt expires unpaid, I set `outOfStep_`. Every later `Exchange` then returns `ResultOutOfStep` without sending anything. `StartAfresh` clears the flag, which happens on Open or ChangeLine. Callers that knowingly give up on a late line can opt out through `GiveUpLateFinalLines`.

The second gap is concurrency. The frame buffer, the owed answer, quiet mode and the observer are all assumed to belong to whichever thread is inside Execute or Listen. Once a job worker may take in a query's last line after its job has ended, that assumption fails. I add an `exchangeMutex_` and hold it for a whole conversation: Exchange, Listen, `StartAfresh`, `SetObserver`, and the new owed-waiting entry points. The mutex is only ever taken outside `receiveMutex_`.

For restarts I keep a small `RestartNews` record in `lastRestart_`. It holds the command id, the final answer kind, whether an ERROR came back, and whether an announcement was seen. `Exchange` sets the answer on every early return and `NoteCompletion` sets it on completion. It marks `refused` when a `RespError` line is taken in while the answer is awaited.

Announcements are counted in `TakeLines` whatever role the line is taken in: as an answer, as an owed line, as stale, or heard by Listen. That means `DiscardReceived` must now run the lines through `TakeLines` even without an observer, then clear the framer as before. A "+READY" that was discarded before this command went out is not this command's, so I reset `announced` after the discard. I deliberately keep `lastRestart_` across `StartAfresh`: a USB device that restarts takes its port with it, and its "+READY" may arrive on the reopened connection.

`PayOwed` gains a limit so that callers can wait a bounded time without consuming the whole debt. Reaching the limit returns true and leaves the debt owed. `PayOwedFinalLine` lets the port flow collect the last OK before closing, so that it shows up in a trace instead of being cut off. `AwaitOwed` waits up to a given duration.

Timestamps should reflect arrival. `OnRead` stamps each append with `Clock::now()`. `MoveReceivedToFrames` feeds the framer piece by piece with those stamps. It clamps each piece's end to the byte count and stamps any tail not covered by a piece with the current time. The observer then receives a time point, and the Unfinished partial is reported with `AfterLineEnds` so that leading CR/LF bytes are not reported as traffic. The observer signature changes, so callers such as the port flow need updating.

Tests should pin down several cases. A late final OK after the owed deadline must make the next Execute return `ResultOutOfStep` without writing, and so must every Execute after it until Open. A missing "+READY" must never cause out-of-step. An ERROR to a restart must set `refused`. A "+READY" arriving as stale before the restart must not count, but one arriving after it must count, including one taken while paying the debt or one heard by Listen. Observer timestamps must match arrival, not the moment the line was taken in.